The change-detection tests each build the same setup by hand: the day's data folder under a temp directory, the race file path for 2024-01-05, helpers to write that day's files, and the course-day constants. The news tests still keep their own copy. It should share the common setup instead, so the day's file layout lives in one place and cannot drift between suites.

Today the News fixture derives straight from ::testing::Test. Its SetUp makes TempDir("news")/"Data", sets raceFile_ to the 2024年01月05日.jvRA path, and it has File(ext) and Write(ext, bytes) helpers plus its own kNakayama and kKyoto. The Evaluation suite has nearly the same code with kTokyo. One difference: Evaluation wraps its Japanese file names in Utf8Path and News does not. So each suite decides on its own how that name becomes a path, and the two can quietly disagree.

I'll have News derive from a shared change-day fixture built with the folder name "news". It keeps only what is its own: Check(), which evaluates and records announced news, and the helper that collects new change lines. The shared header should probably supply data_, raceFile_, File and Write, and likely the day constants too, since this file no longer declares kKyoto. I need to check that it builds the name with Utf8Path, as Evaluation does. I also need to check that kNakayama and kKyoto come from the header. The app-level suites share the main-window setup in a separate way. The existing news tests are the check: they should pass unchanged in the same "news" temp folder.